The test sources are laid out unevenly. Some argument lists are hand-wrapped with deep alignment. Some blocks sit on a single line. Some string concatenations are packed together. All of this drifts from the project's formatter, so running the formatter over the tree produces noise. The test code should be brought to the formatter's output, with no change in what the tests build or check, so future changes stay clean.

In the XML signer test, the XSLT-transform case calls zrxtest::writeFile with zrxtest::signatureTemplate nested inside it. The call keeps xsltTmpl beside writeFile's opening parenthesis and aligns signatureTemplate under it, with the template's arguments broken onto a line of their own after the inner opening parenthesis. The formatter prefers to break after writeFile's parenthesis, put xsltTmpl on its own line, and align signatureTemplate's arguments from there. I re-lay the call that way. The adjacent concatenated string literals stay byte-for-byte identical, so the template and the signed document do not change.

The same pass touches other test files. It unwraps the one-line TempDir block in the skeleton test and breaks long writeFile calls in the CSP and config tests. It rewraps signatureTemplate's own signature and its concatenation, the signTemplate command string, and the ZRX_XMLSEC_FUNCTIONS macro's backslash column. None of this alters tokens, so I leave logic alone. For checking, I need no new test. The existing suite should build and pass unchanged, and the formatter should report nothing further on these files. The sign-then-fallback branch after the template write is worth a glance to confirm it still reads the same files.